The backup-password dialog builds its "Forget iTunes backup password?" guide link privately, pulling the site host from the About dialog. That ties a small password prompt to the About dialog just for a URL. The link's target and behaviour should stay the same, but the address should come from the one place where such help links are kept.

Today verifyBackupPassword includes aboutdialog.h only so that a file-local helper, forgottenPasswordGuide(), can read AboutDialog::homepageUrl(). The helper strips any trailing slashes from that URL and then appends the recover-itunes-backup-password guide path. The dialog then HTML-escapes the result and puts it in the link label's href. So this dialog depends on the About dialog and holds its own copy of URL-joining logic. Those are the wrong owners: if another page needs the same guide link, or the site host setting changes shape, every copy has to be found again.

I'm moving the helper into a shared FlowLinks unit and calling FlowLinks::forgottenPasswordGuide() in its place. The aboutdialog.h include comes out and flowlinks.h goes in. The status and failure style constants stay in the anonymous namespace, and the label text, the escaping and the openUrl handler stay as they are. The shared helper should keep the slash-trimming, so a configured host ending in one or more slashes still gives a single separator. A test should pin down that the link still resolves to the host plus the guide path, both with and without trailing slashes.